The link's receive thread works by polling. It waits up to one poll interval, asks the driver how many bytes are waiting, then reads them. Closing the link has to wait until the current interval runs out before the thread notices it should stop. On Windows the wait is probably a timed polling loop rather than a real wait for the line. I want the receive thread to block until bytes arrive, the line fails, or the link is being closed, and to return at once in each case. Answers should be taken in without delay and Close should be prompt, on every platform.

Today ReceiveLoop makes three device calls per round. WaitForInput polls the port for at most kPollIntervalMs and returns false on POLLERR, POLLHUP or POLLNVAL. BytesWaiting asks FIONREAD. Read does a read that never blocks. The loop then judges "trouble" itself: a negative count or a hang-up is trouble, and a failed read or a read of 0 while in trouble marks the line dead. The stop flag is not checked during the wait, so nothing can cut that wait short. Stopping waits up to a full interval, and the interval also sets how often the thread wakes for nothing.

I want one blocking call that can be woken from another thread. So the interface becomes Receive(buffer, max, timeoutMs) plus Interrupt(). Receive waits, reads, and reports a count, 0 for "nothing in time or interrupted", and -1 for a dead line. The hang-up judgement moves from the loop into the backend, which fits better because Win32 and POSIX detect a dead line in different ways. ReceiveLoop gets simpler: one Receive, then a stop check, then either the dead-line path or handing the bytes to the parser.

On POSIX I use a self-pipe. I create a pipe with O_CLOEXEC and O_NONBLOCK next to the port and poll both fds. Interrupt writes one byte. I don't use a signal to force EINTR, because it is racy if the signal lands just before poll. Closing the fd from another thread is also out, since the number could be reused. I deliberately never drain the pipe. Interrupt means the thread is about to stop, so every later wait should also end at once, and the next Receive can't sleep through a stop. Because the write end is non-blocking, a full pipe is harmless: it is already readable.

Edge cases come next. If poll fails with something other than EINTR, I treat the port as troubled so the loop doesn't spin. A timeout or EINTR returns 0. Readability on the wake pipe wins over port data and returns 0. On POLLERR, POLLHUP or POLLNVAL I still read. A hung-up line often reports POLLIN as well, and whatever it still holds should be delivered. Only a read of 0 while in trouble, or a real read error, returns -1. EAGAIN and EWOULDBLOCK count as 0 bytes. The read takes up to max bytes directly, so FIONREAD is no longer needed.

OpenSerialDevice creates the pipe after tcflush and falls back to fail() if pipe2 fails. I need to confirm that fail() closes the already-open port fd. The destructor closes both pipe ends after fd_. Release keeps its current behaviour. On the calling side, the header comments change, the Win32 backend moves to overlapped reads with a stop event, and ReceiveLoop switches to the new call with a receive wait constant in place of the poll interval. Close must also call Interrupt before it joins the thread. I still need to check that it does.

A test with a pseudo-terminal should pin these down. A Receive with a long timeout returns 0 promptly when Interrupt is called from another thread. A Receive after an Interrupt returns 0 at once. A Receive returns bytes as soon as they are written, well before its timeout. With no traffic it returns 0 after the timeout. After the other end hangs up, any buffered bytes come out first and then -1. Close should return quickly instead of waiting out an interval.